The Windows and Linux backends each carry their own copy of the same queue plumbing. Each declares NowNs, CurrentQueue, ReleaseQueue and the QueueUse guard, DispatchTick is declared again wherever it is used, and ReleaseThreadQueue's deferral logic lives with one backend. The declarations have already drifted apart. I want one shared declaration of this backend-neutral machinery so both backends stay in step and fixes land once.

The Windows queue header declares NowNs, CurrentQueue, ReleaseQueue, a QueueUse class and DispatchTick. The Linux header repeats NowNs, CurrentQueue, ReleaseQueue and an identical QueueUse, and the Linux window code declares DispatchTick locally with a uintptr_t id. QueueUse raises q->depth and, when the outermost use ends with release_pending set, calls ReleaseQueue(s, q, true). ReleaseThreadQueue sets release_pending when depth is above zero. Each backend also has its own NowNs body and hand-rolled serial registration. The two copies have already diverged: Linux masks serials to kSerialBits and Windows does not. The ReleaseQueue comments also describe different behaviour.

I'm moving these declarations into a shared backend header that both State headers include, along with GetState and StateIfAny. RegisterQueue and IsRegistered replace the duplicated lock-and-scan code. Of the tick declarations, only TickMessage and TickId stay here, since the tick encoding is platform-specific. Each backend keeps its own ReleaseQueue definition, so the per-platform notes move next to those definitions. I still need to check that the shared serial allocation keeps Linux's mask, and that DeliverMessage now casts wparam to TimerId. Tests should cover a release requested from inside a window procedure being deferred until depth reaches zero, and exiting threads whose queue is unregistered being left alone.